A not-found answer currently makes a name "free" no matter which server gave it. Several servers can answer without speaking for the name's registry: a single server set for every name, a server that really runs other TLDs (Verisign's "contains ONLY .COM, .NET, .EDU"), or a TLD registry asked about a second-level suffix it may not hold. These produce false "free" results. An answer holding both a not-found phrase and a record marker is also called free. In these cases the verdict should be unknown, and the response box should give a one-line reason.

Today `decideVerdict` only reads the answer text, the name, the TLD's rules and how the lookup ended. After the rate-limit check, any not-found phrase returns Free before the record marker is ever looked at. So a self-contradicting answer is called free, and nothing about who answered affects the result. I'm passing in a small description of the server's standing. It separates the TLD's own registry, a shared server used for every name, a server known as another TLD's registry, and a name under an unlisted second-level suffix. It also carries a human-readable line. Both new parameters default, so existing callers and tests keep compiling, and a default authority means "the registry", which keeps current behaviour for ordinary lookups. The function fills an optional `why` out-parameter only when authority is what blocks a Free verdict.

I'm also adding `otherTldsOnly` to spot an answer that declares its registry holds only other TLDs. It returns empty when `tld` is among those listed. Working out the authority itself belongs with the server table, which needs to know which TLDs each host serves and which second-level suffixes a row lists. Tests should pin down four things. Record plus not-found gives Unrecognised. A not-found from a non-authoritative server stays Unknown and carries the reason line. Verisign's ONLY line is ignored when it names the asked TLD. Default authority still yields Free.